Typing after an undo break that was made away from the caret does not merge correctly. The next character is compared against the wrong position, so it either starts a new undo step or joins the wrong one. Consecutive typed characters should collapse into a single undo step based on where that record's text actually sits.

In AddUndoChar, a new character is appended to the newest undo record when several conditions hold. The previous character must be a blank or above 47, and the delimiter class must match. The record must be an insert-type action with mode 1 and no object. Finally, the character's offset must equal last.caret plus the length of last.text. That last check assumes a record's caret always equals where its text begins. It does not hold when a break is made somewhere other than the caret, because then the two fields differ. The contiguity test therefore compares against the wrong anchor.

The fix is to compare against last.offset plus the text size, since offset is where the record's text actually lives. I'd rather correct the comparison than force caret and offset to agree when records are created, because caret probably exists to restore the caret on undo. A test should break the undo chain away from the caret, type several characters, and confirm they merge into one record and undo together.